The label probe tests cover individual disks, odd names, and failures in the first or second pass. Nothing exercises a /dev/rdsk with more entries than the label reader is asked for at a time, whether counted in entries or in bytes of names. A large set that mixes short sliced names with very long unsliced ones should still be reported completely and in order, and that needs a test.

The Images test is table-driven. Each case pairs a list of sandbox entries with the expected output, usually built from disk() records, plus an optional failure code. Every existing case involves only a handful of disks. So nothing shows what happens when the label reader has to hand back results in more than one batch, either because there are too many disks or because their names take up too many bytes. That is where an off-by-one or a dropped entry would hide. I want a case that overflows the batch on both axes at once. I'll generate 150 entries in a loop. Two of every three are ordinary cNd0s2 names. Every third is 200 'x' characters followed by the index, with no slice suffix. This interleaves the first-pass and second-pass kinds of disk.

Each entry's content is "=" plus its index. I'll build the expected output in the same loop by appending disk(name, "", n) for every entry, in creation order. The test then pins down three things: every disk is reported, none is reported twice, and ordering survives the batch boundaries. The case needs no failure code, so it passes with the defaults.